Reading a PPM picture is slower than it needs to be because the pixel data is read one row at a time. On a wide photo that costs a read call for every row, and a row is only a few kilobytes. The loader should read the pixels in far fewer, larger reads. It must still flip the rows bottom-up, swap red and blue, and report a short or truncated file as incomplete, as it does today.

Right now ReadPpm keeps a buffer one row wide (w times 3 bytes). For each y it calls fread for w three-byte items and then runs SwapRedBlue into the bitmap row at h - 1 - y. Each fread costs its share of system calls for about one row of data, which is the per-row cost to cut. I want to size the buffer to hold as many whole rows as fit in a quarter of a megabyte, with at least one row, so a very wide image still gets one row per read. Each fread then reads n rows, where n is the smaller of the batch size and the rows left, asking for n items of rowBytes. Comparing the return value with n keeps the completeness check as strict as before. Rows stay whole, so SwapRedBlue still works on row boundaries, and the inner loop advances y as it goes.

One edge case: on a short read, the whole batch is still converted, including rows that were never filled. They are left over from the last batch or zeroed, and the function returns false as it did before, when a failed row was also swapped. Tests should cover a picture taller than one batch, a height that is not a multiple of the batch, an image wider than the batch budget, and a truncated file that returns false.